The archive code reports failures in several separate enums and code sets: name refusals, record walk stops, and decompression codes. Each has its own text function and its own type. Callers and tests have to juggle them separately. I want one status type and one text lookup for all of them, so failures can be passed around and named the same way.

Today the entry-name header declares its own enum, CtNameCheck, running from kNameSound through kNameRepeated, and CtCheckEntryName returns it. Record walks have CtRecordCheck with CtRecordCheckText. Compression codes go through CtCompressCodeText. The test builds a table for the codes and loops over the stops separately. With three families, no value can carry any failure, and the texts live in two switch statements. I am moving to a single CtStatus that all of them share. The kName values probably move into a common status header, and CtCheckEntryName returns CtStatus. Its documented behaviour stays as it is: a too-long name is refused before its bytes are read, and it never gives kNameRepeated.

Callers that compare against kNameSound, such as IsSafeEntryName, keep working as long as that name still exists, which needs a look. Every value must stay distinct across the merged set. The test should insert every status's text into one set and find no duplicate. The launcher's French refusal texts move out to a texts file.